The page round-trip benchmark measures only time. It says nothing about how much memory a round trip needs, so a change that makes loading or saving a page hold several copies of it can pass unnoticed. The benchmark also stops at 5 MB pages, while much larger pages occur in use. I want the round trip to report its peak memory on top of what the process already holds, as bytes per byte of page, and to cover a page around ten times larger. Then memory growth with page size becomes visible and comparable between runs.

Today `roundTrips` writes the page into a temporary directory outside the timed part of each iteration. It then times `roundTrip(in, out)` and reports bytes processed. Nothing records memory. `BM_PageRoundTrip` runs at 512 kB and 5 MB only. To see whether a round trip keeps the raw bytes, the pieces, segments, units and the output in memory all at once, I need a peak figure. It should be normalised by page size so the three sizes can be compared directly.

The kernel already tracks a resident high-water mark: VmHWM in /proc/self/status. Writing 5 to /proc/self/clear_refs resets it to the current resident size. So I read VmRSS as the baseline right after the reset, and VmHWM after the round trip. Their difference, times 1024 over the page size, gives bytes per byte. This costs nothing during the timed section. Hooking the allocator or adding counters to the document classes would be far more intrusive, and it would miss memory Qt allocates itself.

The main catch is that freed memory retained by malloc lowers the apparent peak, because later allocations reuse pages that are already resident. I call `malloc_trim(0)` before the reset so the baseline reflects what the process really holds. The previous iteration's output file still exists, so I remove `out` before measuring. The whole setup happens while timing is paused, and so does the reading afterwards. I keep the maximum over iterations, since the first iteration or a cold cache may peak higher, and I report it as the `peak_B_per_B` counter. If either status field can't be read, `statusField` returns -1 and `perByte` returns -1.0. The max then keeps 0 rather than a bogus number.

This is Linux-only, which is probably acceptable for a benchmark. I add a 50 MB argument so growth across three sizes shows up. The 50 MB case also makes an accidental quadratic copy or an extra full-page buffer stand out. What the counter should pin down is a roughly constant bytes-per-byte figure across 512 kB, 5 MB and 50 MB. A ratio that climbs with size would point to something held longer than needed.